The test helpers that close or act on modal dialogs poll with one-shot timers that nothing owns and nothing can cancel. A search that never finds its dialog keeps polling after the test that started it is over. It can then close a dialog belonging to a later step, or write through references to a test's locals that no longer exist. Every such search should end, at the latest, when the test fixture that started it is torn down.

Today `close_next_modal` starts a chain of `QTimer::singleShot` calls, 10 ms apart, with up to 500 tries, through `close_modal_when_shown`. It rejects a dialog only when it is the same one it saw at the previous look, because closing a dialog before its `exec()` loop runs would leave `exec()` waiting for ever. That rule is right. The trouble is that the chain has no owner. `load()` fires it for whatever Form_Load opens, and if nothing opens, the chain outlives the fixture. Other helpers have the same shape: `when_modal`, `end_next_modal` with its `int &ended`, the `DialogScript` poll, and `inspect_editor_when_shown`. The ones that capture references to a test's locals are the dangerous ones. `DialogScript` already guards itself with a shared `stopped` flag, but the others do not.

I'd rather not bolt a stopped flag onto each helper. Instead I'll move the polling into a small watch object with `start` and `stop`. It runs a callback on the active modal widget and stops when the callback returns true. The fixture owns two of them: `splash_closer` for `load()` and a general `modal` for the tests. Keeping them separate probably stops a test's own watch from cutting off the splash closer. The destructor stops both before it resets the window. The seen-twice state needs to outlive each call, so it lives in a `shared_ptr<QPointer<QDialog>>`. Then `when_modal` takes the watch to use. `end_next_modal` becomes a `DrillRoad` member that counts into `modals_ended`, with a stop in TearDown. `DialogScript` holds its own watch as its last member, so the watch stops before the flags it writes are destroyed. Tests should pin down that a watch which never finds a dialog does nothing after it is stopped. The splash must still close only once its loop is running.